Surface locking relies on a timed mutex, which some thread-checking tools do not model well and report falsely. Lock should keep the same behavior, waiting up to kLockWait and then failing, but use a plain mutex that every such tool understands.

Right now SurfaceLock::Lock unlocks any previous hold and bails out if the surface or its pixels are null. It then calls try_lock_for(kLockWait) on the surface's std::timed_mutex, returning false on timeout. Some thread analysis tools handle a timed mutex poorly. Surface locks are held only briefly, so I can switch lock_ to a plain std::mutex and do the timeout myself. The header declaring lock_ has to change as well, and I should look for anything else that calls try_lock_for or try_lock_until on it.

The loop tries try_lock once first so the uncontended path never reads the clock. After that it takes a steady_clock deadline of now plus kLockWait and retries try_lock, sleeping 200 microseconds between tries. It returns false once now reaches the deadline. I'm choosing a short sleep over a condition variable or a plain yield because it keeps the code simple and avoids spinning hard. The cost is that a release may go unnoticed for up to one sleep interval. Tests should cover three things: an uncontended lock succeeds immediately, a lock held past kLockWait makes Lock return false after roughly that long, and a lock released partway through the wait is acquired.